The SDK utilities hash with an OpenSSL-backed md5_hex, while PULIB carries its own MD5. Nothing checks that the two agree, so a caller moving between them could silently get different digests. I want a test showing they match on arbitrary bytes. It should also record where their text-level helpers differ, on an empty string and on a string with an embedded NUL, so nobody is surprised.

Today the md5_hex tests only check the RFC 1321 suite and some raw bytes against known hex strings. Nothing compares md5_hex with PULIB's Md5Buffer/Md5DigestToHex or Md5Hex. I want one cross-check over a large input that spans many 64-byte blocks: 1 << 20 bytes filled from a std::mt19937 with a fixed seed, so the test is deterministic. Random bytes will contain NULs, so for this comparison I have to use PULIB's buffer form rather than its text form. I pass the size as unsigned, write the hex into a buffer of kMd5HexBufferSize, and expect it to equal md5_hex of the same std::string.

The text forms are where the two diverge, and the test should pin that down rather than hide it. PULIB::Md5Hex("") gives an empty string, while md5_hex("") gives the real empty-input digest, d41d8cd98f00b204e9800998ecf8427e. PULIB::Md5Hex also appears to stop at the first NUL, so "a\0b" built with an explicit length of 3 hashes like "a". I also compare an ordinary text, "message digest", through both text forms. The test needs <random> and pulib/md5.h included.